Declarations in the error-log header wrap long parameter lists at an older, narrower column, which doesn't match the formatting used elsewhere in the codebase. The header should follow the project's current formatting style, so layout stays consistent and future edits don't produce noisy whitespace churn.

Right now ErrorLog::LogError and the static messageText break their parameter lists after description, pushing moduleName onto the continuation line. That break fits a narrower column limit than the one the rest of the project now uses. Across the codebase I'm applying one formatting pass: a wider line limit, and function bodies with the opening brace on its own line. For this header the only visible effect is that moduleName moves up onto the first line and procedureName continues below it. recordLine's first line still ends after description, the same as before, so its layout stays as it is.

This is whitespace only. Signatures, defaults, constness and behaviour don't change, so callers and the implementation need no edits. I'd rather run the formatter than hand-edit, so every file agrees. No new test is needed; a clean build and the existing tests passing are enough to confirm nothing semantic moved.